When the game writes settings.ini, the controls file or the records file and the write does not reach the disk, nothing notices and the old file may not survive. Failed config saves should be reported, with the previous file left intact.

Right now the display setup does three things in a row. It calls cleanConfigFile on settings.ini so the library's ASCII-only reader is safe, then calls set_config_file on the native path, and at the end calls set_config_file("release") so the library writes the file back. That write-back happens inside Allegro, and its result is thrown away. Input, audio and records use the same steps, so a full disk or a write error can probably leave a truncated file with nobody told.

I want one shared helper in core that cleans and selects a file for writing, plus a release step that flushes the file, reports a failed write and keeps the old file. The header moves from datafiles into core because display, input and audio are not data files. Display ignores the release result, since there is nothing it could retry. Records checks it and skips the read-back check on failure. A test should make a write fail and then check two things: that the old settings.ini stays byte-identical, and that the failure is reported.